Several GUI source files each carry their own private copy of the same small helper, one that hides the mouse cursor while the screen is drawn or read and puts it back afterwards. The copies already differ: some forbid copying and some do not, and one tests the notifier's flag with an explicit `!= 0`. The copies drift apart and every new drawing file would need yet another one. There should be one shared way to hide the cursor during drawing, usable from the window, dialog, list box and graphics code alike.

Today this file defines its own anonymous-namespace `CursorOff`. The constructor records `notifier.isShowMouse()` and calls `hideMouse()` if the cursor is shown, and the destructor calls `showMouse()` again. `GWindow::update`, `sysDraw`, `drawEdge` and `drawImage` each put one on the stack around their drawing. The dialog and list box files hold near-identical copies, and the graphics file has its own, already named `CursorHidden`. This copy is the weakest of them because it does not delete its copy constructor or copy assignment, so a stray copy would call `showMouse` twice.

The notifier header is where the `notifier` macro is defined, so it is the natural home for one guard. I'll move the copy-deleted version there, keep the name `CursorHidden` the graphics code already uses, and delete the local classes. Making each file's copy match would still leave four definitions to keep in step, so I'd rather have the single one. These call sites change only in the name they use. The behaviour they rely on is kept: the cursor is hidden only when it was showing and is restored on every exit path. Nested guards, as in the dialog's `rmouseDn` around `putScreenBack`, still work. The inner guard sees the cursor already hidden and does nothing.

This file must reach the header, probably through an include it already has. I should check that no other file still refers to `CursorOff`. A test should pin down that drawing with the cursor shown leaves it shown afterwards, and that drawing with it hidden never shows it.